The test-data generator has no way to produce a reference genome laid out the way assemblies usually are. Its existing FASTA modes make many small records, but the region extraction that is coming (cutting coordinates or BED intervals out of a genome) needs a few long contigs of varying length, wrapped at a fixed line width. It also needs to scale to gigabytes without taking long to generate. Users of the generator need a mode that takes a record count, a minimum and a maximum contig length, and an output directory. The usage text should list this mode.

The generator is a small command-line tool. Its main dispatches on the first argument to modes such as matrix, fasta, short_fasta, fastq, pairs and datasets. Each mode writes files into a given directory. When nothing matches, it prints a usage line and returns 2. generate_fasta and its neighbours are built around name lists and record counts. None of them gives me a handful of long, multi-line sequences with random lengths, which is what region cutting needs. Region cutting has to work across line breaks and near contig ends, and it has to hold up on large references.

I'll add a "contigs" mode taking RECORDS, MIN, MAX and DIR, so it needs argc == 6. It writes DIR/sequences.fa. Headers are ">ctg%06zu assembled contig %zu", so names are stable and easy to put in a BED file or a region string. Each contig's length comes from a uniform distribution over [MIN, MAX]. The sequence is wrapped every 60 bases, and the final partial line always gets its newline. Speed matters at gigabyte sizes, so I draw one 64-bit value from mt19937_64 for every 32 bases and take two bits per base, instead of drawing once per base. Output collects in a string and is flushed once it passes 1 << 16 bytes, only at line ends, and whatever remains is written at the end. The seed is derived from records and max_bases, so the same arguments always give the same file, which the tests need.

Edge cases: if MIN is 0 a contig can have zero bases. In that case only its header is written, with no sequence line, which the reader should probably be checked against. MIN greater than MAX would be undefined behaviour for the distribution, and I'm not guarding that here. It's a developer tool, but worth remembering. A failed open is reported with perror and returns 1. The return value of fclose decides the exit status.

The usage string gains "generate contigs RECORDS MIN MAX DIR". The benchmark or test scripts that drive region extraction probably need to call this mode, and that still needs a look. A test should pin down that the file is deterministic for fixed arguments. It should also check that each contig's length falls within [MIN, MAX], that every line has at most 60 bases, and that the names run from ctg000000 upward.